The screenshots the renderer produces for the documentation currently show whatever user name and data folder happen to exist in the renderer's temporary environment, which looks odd to readers. They should show a believable home: a plain user name and a normal per-user data path. Also, the About box is captured again for every language although its text never changes, so only one About picture should be produced.

RenderLanguage logs in through core.core().m_Databases.LogIn() while capturing the login dialog. It then captures the user editor for a fresh database and for an existing one, and finally captures CAboutDlg with the language suffix appended. The login and editor dialogs take the user name and data folder from the run-time settings, which probably hold whatever the test environment set up: temporary directories and a throwaway account. Those leak straight into the published images.

Rather than add overrides inside the dialogs, I take a reference to core.core().m_SettingsRunTime and overwrite the values just before they are displayed. m_csUserName becomes "ada" before the login capture. m_csUserDataFolder becomes "/home/ada/.local/share/Orlavo software/VaultQuill/". I set the folder only after LogIn() has run and before the editor captures, so login still works in the real temporary location and only the pictures see the friendly path. I should check that nothing later in the run writes to that folder. For the About box, I capture only when suffix is empty, which is probably the default-language pass, and save it as plain "about". Any documentation that references suffixed about images needs a look. A check should confirm that the images contain the fake name and path and that exactly one about image exists.